Settings refusals, such as "holds no setting" for a file with only comments or blank lines, or two switches named on one pin, are checked only in hand-written C++ tests. They should be checkable as machine script rows, alongside the other machine behaviour, so those cases can be kept as scripts.

Today the `machine` script verb only accepts settings. It asserts that `LoadMachineSettingsText` returns an empty string and that the page is confirmed, so a refused text cannot be written as a script row. That is why `FileWithoutAnySettingIsTold` and `SwitchPins` live as C++ loops over strings. I want an optional third column on `machine` that holds the expected refusal. Ending it with "..." should mean "its beginning", exactly as the `message` verb already compares text. I'll pull that prefix-or-whole comparison into one static helper and have both verbs use it. While I'm in `message`, the title check moves after the bounds assert, because it currently repeats that assert with its own copy.

With that in place, the settings test that feeds comment-only text, bare newlines, and carriage returns with spaces can go from this file. So can the switch-pin test and its comment in the other file. They probably become rows in machine scripts that still need writing. Those rows must keep the "holds no setting" case for each of the three texts and the exact pin-clash messages. The empty file must still load with no complaint.